The find and fragment commands are handled by two near-identical methods in Commands. Each one validates the query, loads the tables and builds the dictionary scope before it runs its own search. That copied preamble can drift apart between the two. I want a single entry point for both searches so their shared behaviour stays identical, while the command-line behaviour stays unchanged.

Today Commands::find and Commands::fragment each call acceptQuery, then loadTables, and return Failure if either fails. Both then turn FindOptions into a DictionaryScope through the static helper scopeOf, which picks DictionaryScope::all() when options.all is set and DictionaryScope::ofCodes(options.dicts) otherwise. The only real difference between them is the final line. find runs FastWordSearch over tables.articles and tables.wordForms, and fragment runs FragmentSearch::run over tables.articles. I will merge them into one search method that takes a small enum saying which kind to run. Once scope is built in just one place, scopeOf has no reason to exist, so I can inline it.

The header has to declare the enum and the new signature. main has to stop branching between the two methods and pass Fragment when the command is "fragment" and Words otherwise. That keeps the old default of treating anything else as a word search. Other callers of find or fragment may exist and still need checking. Tests should show that both kinds give the same results as before, including with and without a dicts filter. They should also cover that a rejected query or a table load failure still returns Failure, and that an empty result returns NotFound.